Marking or unmarking a product as sold out in the sold-out products list blocks while the backend answers. The window should stay responsive during that time. The outcome (error warning on failure, finishing the change) should happen once the answer arrives. Any failure must still restore the row by its key. Nothing may break if the window is unloaded before the answer or while the warning box is open.

Today `Procesar` selects the row, looks up the id with `IdProductoDeClave`, and calls `productos.MarcarDesmarcarProductoAgotado` synchronously. It guards with a `QPointer` because the window may be unloaded while the request waits. After that it handles `correcto` in the same function: it finds the row again by key, shows the `dialogos.Avisar` warning, and checks `vivo` again. The products service is moving to callbacks run from a context object, so this call should become asynchronous too. I'll pass `this` as the context and a lambda, rather than keep a blocking wrapper. That way, if the window is destroyed, the callback probably just never fires, and the guard across the request is no longer needed here. I'm reading "probably" into how the service honours the context; that still needs a look.

The tail of the old function moves into a new `Terminar(clave, agotado, correcto)`. When no id can be resolved, `Procesar` calls `Terminar` directly with false, so the missing-id path still warns. Inside `Terminar`, `vivo` is still needed because the modal warning box lets events through. The header needs the declaration and a comment. A test should check several things: a failed answer restores the row by key and warns; success finishes without a warning; a missing id fails immediately; and destroying the window before the answer leaves no callback touching it.